When a bulk change such as "Edit All Items" is cut short and the program is started again, the prompt about the interrupted change gives only its name. The user cannot tell how far it got, for example "It had got through 3 of 8.", which they need in order to choose between keeping it and undoing it.

Today the journal entry for a change holds only its name, start time, copy file and finished flag. So when `interrupted()` finds an unfinished change on the next start, there is nothing to say about how far it went. I am adding done and total counts, both -1 when nothing has been noted, to `Change` and to the journal. A `progressText()` helper then builds the sentence, dropping "of N" when the total is unknown and returning nothing when no count was ever noted. Older journals without these keys read as -1 through the `toDouble(-1)` default.

Each note rewrites the whole journal through `QSaveFile`, so doing it for every row would be costly. Instead I throttle the writes to at most one per second. `begin` resets the last-noted time to 0, so the first note always goes through. A failed write is swallowed, because losing the count must not break the edit. The test should check exactly this: the first note (3 of 8) is written, a second one within the same second (4 of 8) is not, and the interrupted change reads back as "It had got through 3 of 8." The bulk edit loops probably still need a look so that they report their progress.